A detached program's reaper thread can still be recording that program's cost while the process is exiting. By then the file-level mutex and cost table may already have been destroyed during static teardown. That is undefined behaviour and can crash or hang at shutdown. The cost bookkeeping needs to stay usable for the whole life of the process, including during exit.

Today the per-program cost accounting lives in two namespace-scope globals, `costsMutex` and the `costs` hash. `reapProgram` locks the mutex after a successful `wait4`, bumps `runs` and adds user and system CPU time into the entry for the path. `ProgramRun::programCosts` copies the hash out under the same lock. A detached program is reaped on its own thread, and that thread can finish after `main` returns. If it does, it locks a mutex that may already be destroyed and writes into a hash that static destructors may already have freed.

I want the mutex and hash to never be destroyed. I'll put both in one struct that is allocated with `new` on first use and reached through a function holding a function-local static pointer. That makes initialization lazy and thread-safe, and because nothing deletes it, it leaks on purpose. A plain function-local static object would still be destroyed at exit, so it doesn't fix the problem. Keeping the mutex and hash in one struct keeps them paired. A test should pin down that runs and CPU are still counted per path and that `programCosts` returns a snapshot. Exercising a detached reap that lands during exit is probably hard to do reliably in a test.